Save writes out any document, even one that Open will refuse to read back because something in it goes past a file limit, such as a table name longer than Open accepts. The user gets a file they cannot reopen. Save should refuse such a document instead. It should show a Save warning that says the file could not be opened again and names the limit that is exceeded. It should leave the old file on disk untouched and still openable.

Today `saveToPath` takes the bytes from the current `DocumentState` and runs `writeFileAtomically` in a worker thread. The completion callback then reports success only when `outcome->written` is true. Nothing checks the document against the limits Open enforces, so an over-long name is written and the file cannot be opened again. I want Save to run the same check Open runs, so the two agree by construction and I don't keep a second set of rules. For a bare canvas I can hand `canvas` to `filelimits::documentExcess`. For a project, Open probably checks the whole envelope, so I rebuild that envelope: type "quill-project", the data parsed from `project.data`, and the diagrams. I pass it to `filelimits::projectExcess`. I put this in a new `DocumentState::excess()` that returns an empty string when Open would take the file. Its declaration goes in the header.

The check runs inside the worker lambda, before the write, so a large document doesn't stall the UI. That means `document` has to be captured there too. When the check fails I set `outcome->error` to "It could not be opened again. " followed by the excess text, and I return without writing. `written` stays false, so the path and the old file stay as they were. The test should save a valid table first. It then gives the table a title of `MaxNameLength + 1` characters and saves again. It should check for one "Save" warning that contains both "could not be opened again" and the `tooLargeText` for that name length. It should also check that no success message is logged, that the file bytes are unchanged, and that the old text still passes `documentExcess`.